The preview window can only export to PDF, and there is no way to search the text of a report. Users want an export menu covering PDF, HTML, XLS, CSV, PNG and plain text. They also want a find box that steps through matches across every page in reading order, so long reports can be searched and handed off in other formats.

Today PreparedReport::toText builds reading order inline. For each page it buckets the text items by their top edge, rounded to tenths of a mm, in a std::map. It stable-sorts each bucket by left edge, flattens newlines to spaces and joins the cells with ';'. The new find feature in PreviewWindow needs that same page order, top to bottom and left to right within a row, so that "next" and "previous" move the way a reader expects. I don't want a second copy of the bucketing that could drift. So I'll pull it out into a free function, textRows(const PreparedPage &), declared in the header next to PreparedReport, that returns rows of raw cell strings.

The newline replacement stays in toText, not in textRows. It is a text-format concern, and other callers probably want the original strings. toText then loops over the rows, replaces '\n' in a copy of each row, and joins with ';'. Its output should stay byte-identical. The stable sort keeps cells that share a left edge in item order, as before. Only ObjectKind::Text items count, so pages with no text give no rows. Find will still need item indices, so it may have to walk page.items itself. Whether textRows suits that needs a look. Tests should pin the toText output and check that textRows orders rows and cells correctly, including multi-line text kept intact.